The main window has no way to take back or replay an edit. The document already keeps an edit history that it can undo and redo, but the menu bar offers no Edit menu, no Undo or Redo commands and no standard keyboard shortcuts for them. Users should be able to undo the last step with Ctrl+Z and redo it with Ctrl+Shift+Z or Ctrl+Y. Each command should name the step it acts on and be disabled when there is none. A short list of recent steps should let a user jump back several steps at once.

Today CMainFrame builds its menu bar with a File menu followed by a Calculations menu, and that is the whole menu bar. The document exposes history() along with Undo() and Redo(), and the input view's tests drive doc.Undo() directly, so the history exists but the window never reaches it. The document listener also gains an OnHistoryChanged hook, which CDocSignals will forward as a HistoryChanged signal. That gives me a way to hear about history changes that do not come with a document update.

I'll add an Edit menu between File and Calculations with Undo and Redo actions, stored as members so they can be refreshed later. Undo uses QKeySequence::Undo. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly rather than QKeySequence::Redo, because that standard key differs between platforms and I want both to work everywhere. Both actions get object names so tests can look them up. Under a separator I add an "Undo History" submenu. It lists the UndoList() entries newest first, capped at 20, and picking entry i undoes i+1 steps. Plain Undo is just the one-step case, so both go through a single UndoSteps(count) helper. That helper loops on doc().Undo() and stops early when Undo returns false, so a list that is out of date cannot push it past the start of the history.

The refresh, UpdateEditActions, enables each action from CanUndo and CanRedo. It sets the text to "&Undo %1" with UndoText(), or falls back to plain "&Undo" when there is nothing to undo, and the same for Redo. It then rebuilds the history submenu and disables the submenu when the list is empty. I call it from four places: the existing Updated handler, the new HistoryChanged signal, the Edit menu's aboutToShow, and the end of the Edit menu's construction. Refreshing on aboutToShow is cheap and guards against any path that changes the history without signalling. The function returns early while m_undo is still null, because the constructor's connections can fire before CreateMenus has run. The step names come from the document as std::string, so they go through FromLocal like the title does.

One edge case is undoing from the history submenu while it is being rebuilt. Each Undo probably emits HistoryChanged, which clears the submenu that owns the action that was just triggered. QMenu::clear deletes its actions, so I need to check whether that is safe inside the action's own triggered handler. The lambdas capture only this and i, not the action itself, which helps, but deleting the sender during emission still deserves a look. I may need deleteLater semantics or a deferred rebuild.

Tests should pin down several things. On a fresh document, Undo and Redo are disabled and the submenu is empty. After an entry, the Undo text names the step and Ctrl+Z reverts it. Redo becomes enabled afterwards and replays the step. Choosing the third history entry takes back exactly three steps. Both Redo shortcuts are present on the action.